Several source files each define their own private copy of a monotonic-clock helper, some returning milliseconds and some microseconds, under names like now_ms, now_us and mono_us. They are the same code repeated, so they can drift apart. Time-outs, pacing and callback timing should all read one shared monotonic clock. The code should be easier to maintain, with no change to how anything behaves.

In the firmware-update path, announce_and_erase sets a deadline of k_erase_wait_ms against a file-local now_ms(). It keeps polling the sub-action ack while the state is AL_ACK_ERASING. Once the deadline passes it logs and gives up. The USB low-level files have identical now_ms() copies in anonymous namespaces. The capture and file-playback code has microsecond twins, now_us() and mono_us(). All of them call clock_gettime(CLOCK_MONOTONIC) and truncate. I'm putting one vz_mono_us() and a vz_mono_ms() built on it into the shared util header as static inline functions, next to the other small helpers. That header also needs <time.h>. Each file then drops its local copy and calls the shared ones.

Deriving ms from us truncates the same way, since both floor a non-negative value. So deadlines behave the same, with no sub-millisecond rounding difference at the edge. The comparisons stay exactly as they are: >= end in the erase loop, < end in the drain loops. Any file that used a local helper must now include the util header; capture needs that added, and I should check the others. A small test could check that vz_mono_ms() never goes backwards and stays within one ms of vz_mono_us()/1000. The erase timeout should still return -1 when the device stays in the erasing state.